When the application runs as root and is pointed at another account's data, it goes ahead and creates folders, lock files and databases inside that account's data folder or user folder. Those root-owned files then keep the real owner from opening or locking its own data. A data folder or user folder that belongs to another account should be refused with a distinct storage error, and nothing should be created in it.

Right now, ensureApplicationSupportDirectory returns an existing folder as soon as std::filesystem::exists says it is there. It never looks at who owns it. storage_error::fromLocalFile keeps only the symbolic-link code and folds every other local-file failure into `otherwise`. So even if the local-file layer learns to report another owner, callers would see a generic cannotCreateDirectory or cannotCreateFile. The local-file layer already refuses links. The obvious path is a local_file_error::otherOwner plus checkOwned, with ensureRealFolder and FolderLock::acquire refusing foreign folders. Then the storage layer needs its own code, storage_error::otherOwner, and fromLocalFile has to carry it through the same way it carries symbolicLink. I will update the header comments on ensureApplicationSupportDirectory and create so they state the refusal.

For an existing support folder, I check ownership before returning the path and log the description. DatabaseManager::holdUserFolder and checkUserFolderFree currently pass the raw local-file error back unchanged. They should go through fromLocalFile too, so callers get storage-domain codes. Asking whether the folder is free must also not make a lock file behind a link.

A test can only give a folder away when it runs as root, so it skips otherwise. It should chown a support folder to nobody and expect otherOwner with the folder left empty. Then it should do the same for the user folder, through both checkUserFolderFree and openUserDatabase. I will also extend the link test so checkUserFolderFree reports symbolicLink.